The main window's classes and files still carry the form-designer names they started with: TForm1 for the main window, TForm3 for the record viewer, TRChart for the chart widget, and files such as UnitMain.h and Form2_Port.h. Nobody can tell from these names what each one is. They should be renamed after what they do, with no change in behaviour, so that the code is easier to find one's way around.

This file holds the main window's chart mouse handlers. TChartMouseDown ignores clicks while RecordingState is neither Stopped nor Importing, because the time chart scrolls by itself during live recording. The two MouseMoveInChart handlers fill TChartEdit and HChartEdit with value read-outs, or clear them when the pointer leaves the chart. Nothing here is wrong. The only issue is that these are member definitions of TForm1 and include "app/UnitMain.h". Once the main window class becomes TMainWindow and its header moves to "app/MainWindow.h", this file will no longer compile unless it follows.

I rename the class in the header and in every file that defines its members, all in one step. Doing it that way leaves no period with a typedef alias for the old name. The same pass turns TForm3 into TRecordViewer and TRChart into TChartWidget, and it updates comments that point at old file names, such as Form3_ShowDataExport.cpp. The bodies of these functions stay the same. There is no new behaviour to test, so the check is that the whole project builds. I also grep for any leftover TForm1, UnitMain or Form2_Port references, including in the build files and in ShowingErrors member pointers like those in WireHandlers.